When a parallel Bible in another language is shown, a search such as "Juan 3:16" or "book:Génesis" is not taken as a reference, because only English book names and aliases are recognised. Users expect the parallel Bible's own book names to work too. The match should ignore case, accents and Unicode normal form, and English names should still take priority.

Today IsBookName and CanonicalBookName build the lookup key with BookLookupKey. That drops one trailing '.', removes spaces, and ASCII-lowercases the text, and the key is then checked against the English names and alias table. Nothing else can match. I want both functions to take an optional span of the parallel Bible's 66 names, in BookNameTable order, defaulting to empty. Existing callers keep today's behaviour. The English lookup runs first, so an English name or alias wins over a parallel name that reads the same. Only after that do I compare folded keys of the parallel names. A folded key drops the dot and spaces, then folds case and accents. I index into BookNameTable by position and never go past BookCount. An empty key must not match. When nothing matches, the fallback stays the English BookLookupKey.

Re-folding all 66 names on every call is wasteful. I'll cache the keys per thread and rebuild them only when the names change, for example after another parallel Bible is loaded. Callers need to pass the names through: ClassifyBook, NormaliseQuery, LooksLikeReference and ReferenceRange::Parse. Tests should cover these cases:
- an accented or differently cased parallel name resolves to the canonical English name
- an English alias beats a colliding parallel name
- empty text or an empty names list behaves exactly as before